The command-line tool can fetch a single URL and print an agent's tree, but it has no way to download what an agent needs to check, to inspect a saved page, or to mark what changed between two versions. Users need these from the command line to script and debug agents without the GUI.

Today the command table returned by commands() lists "get", handled by runGet, and "tree", handled by treeCommand, each with a usage string in French. Dispatch probably looks up the name typed by the user in this table, so a new command only has to be registered here with its name, usage text and handler. I want three entries. "update" takes optional agents and defaults to the open ones. "analyse" takes a file and an optional --url and reports the page's title, base, refresh, frames, links and images. "compare" takes an old and a new file plus an optional --out and marks the changes, written to Compared.html. I keep the handlers in their own files, declared in UpdateCommand.h and PageCommands.h and included next to GetCommand.h, rather than putting the logic inside Cli.cpp.

The usage strings match the existing style: the syntax first, then a short French description. I put "update" after "get" because both fetch over the network, and "analyse" and "compare" after "tree". A test should check that each name resolves to the right handler. It should also check that compare without --out writes Compared.html, and that update with no arguments falls back to the open agents. I still need to look at how the help output formats these longer strings.